RunTableCommand checks its inputs in three separate places, each with its own copy of the same error-print-and-return code. Every kind of input failure is meant to end the same way. Gather the checks so they share one error path, and keep the messages and behaviour as they are today.

Today RunTableCommand validates its input in three pieces. CheckPlainPairOpens runs inside a try block. After that block, a bare test on form.Grid1->RowCount() < 2 prints "a tabela de satélites está vazia" and returns kShownError. Then, inside the request.city branch, a second try block wraps CheckCityTable. All three end with PrintError(err, ...) and return kShownError. The repetition invites drift, for example one path printing differently from the others. I plan to put all three checks inside the existing try block. The empty-table case will throw Exception with the same Portuguese text, and the city check will run there under its own !request.city.isEmpty() guard. The city branch then keeps only the CityRows lookup.

The order stays the same: opens, then row count, then city table. So the first failure reported does not change. I need to confirm that Exception derives from std::exception and that what() returns the text unchanged. Otherwise the message printed by the shared catch would differ. Tests should check that an empty or caption-only satellite file gives that exact message and kShownError. They should also check that a bad city table still fails the same way, while a run without a city skips CheckCityTable.